The window finds an environment setting file at startup, but nothing in it is applied and nothing is saved back. Window size, maximized state, language, last folder, scale lock and the build-plate model should be restored from that file and saved on the way out. A file that cannot be read must be reported and never silently overwritten.

Today readSettingsFile and writeSettingsFile in the window are empty bodies. chooseSettingFile picks a path, and then nothing happens with it. I want the window to hold an EnvironmentSettings value, seeded with the built-in defaults in the constructor so it is always usable. Reading goes through the shared file reader in the config code, and then the window applies only what it owns: geometry, maximized state, lastFolder, currentLanguage (falling back to "en" when the stored value is empty), the scale-lock checkbox and the build-plate model. Keeping the whole settings object on the window means keys the window ignores survive a round trip.

The dangerous case is a file that exists but fails to parse. If I wrote defaults over it, the user's file would be lost. So I record that the read failed, log it to the log window, load the built-in build plate, and have writeSettingsFile refuse to write. It now returns bool so callers can tell. When no file is in use, the write goes to the default path. When saving while maximized, the normal geometry is stored, not the screen size. Tests should cover an unreadable file staying byte-for-byte unchanged and a maximized window saving its normal size.